Reading numbers from a workbook cell gets slow and inexact when the cell holds a very long number or a decimal. Anything that is not a short plain whole number is copied into a fresh string and converted through a double. A small hostile file can repeat one 32767-digit text across many period rows, and each cell then pays for the copy and the conversion. The double also loses digits, so halves, near-halves and tiny non-zero values can round or test wrongly. Numbers should be read exactly, at a cost that stays proportional to the text.

Today toInteger first tries wholeValue, which handles a sign and at most 18 digits. When that fails it falls back to decimalValue. decimalValue checks the accepted shape: blanks, a sign, digits, an optional point and fraction. It then calls t.toString().toDouble(&ok) and rounds the result with std::nearbyint. ToBool uses the same double and compares it with 0.0. The shape check is cheap. The cost is the fallback, which allocates a full copy of the text and hands it to a general double parser. A workbook stores a shared text once however many cells use it, so a compact file can make the period rows convert a 32767-character number again and again. The copy then runs once per cell.

Going through a double also gives wrong answers. "2.5000000000000001" becomes exactly 2.5, and nearbyint takes it to 2 when it should be 3. A fraction with thousands of zeros before a 1 underflows, toDouble reports failure, and ToBool gives nullopt for a value that is not zero. Whole parts over 18 digits go through the double and lose precision before the range check.

I don't want to keep the double path behind a length cap. That would make some valid texts stop being numbers and would leave the precision problems in place. What the callers actually need is small: the sign, whether any digit is non-zero, and the magnitude rounded half-to-even. All of that comes from one pass over the characters, with no allocation. So I am replacing both helpers with a single scanner, decimalOf, that returns a small Decimal. It skips leading zeros of the whole part and builds the value from up to 18 significant digits, which fits in qint64 with room for the increment. Past that it sets tooLarge and stops accumulating. For the fraction it keeps only the first digit and whether any later digit is non-zero. A first digit above 5 rounds up. A first digit of exactly 5 rounds up if anything non-zero follows it, and otherwise only when the whole part is odd. The shape rules stay the same: no digits at all, or anything left over after the number, gives nullopt.

Edge cases I am checking. "-.5" and "-0.4" give a rounded value of 0, so the result is 0 and not a negative. ".5" goes to 0 and "1.5" to 2. Leading zeros such as "000…0123" do not count toward the 18 digits, which is why I count significant digits separately from all digits. toInteger refuses anything tooLarge, so skipping the increment in that case does no harm. The Int range check now happens on the exact qint64. ToBool now answers from nonZero. A huge whole number is therefore true. Before, it depended on whether toDouble reported success on overflow, which probably it did not. I will check that no caller relies on that old nullopt.

Callers of the removed wholeValue and decimalValue should only be in this file, since both sit in its anonymous namespace. The workbook text limit itself lives in the reader and does not change here.

Tests should pin down the rounding exactly: 2.5 goes to 2, 3.5 to 4, and 2.5 followed by a later 1 goes to 3. 0.49999 goes to 0, and a very long fraction that is just over one half rounds up. Beyond Int range, each type rejects it. Nineteen significant digits are rejected, and leading zeros are accepted. ToBool must be true for a long run of fraction zeros ending in 1 and false for "0.000". The hostile-file test should show that repeated long numbers in the period rows are refused by the text limit, and that a workbook of the same kind within the limit opens.